When the COM port picked for reception cannot be opened (for example because another program already holds it), the reception just ends silent, and nobody can tell why. The window should keep saying only that the panel did not send. The actual cause, naming the device path and saying, say, that it is in use by another program, should be written out where a user or administrator can find it.

Today OpenComPort calls port->open on the device path and ignores the result, then goes on to set DTR, RTS and the timeouts on a port that may not be open. The reads fail and the reception ends with the silent message, but the reason is lost. The termios open also never looks for another holder of the line. It opens non-blocking and forces the line raw without taking any lock, so two programs can share a line unnoticed. I want the port to refuse a line it cannot have alone, to keep a readable reason in lastError that includes the path, and the controller to log that reason through qWarning. The window stays unchanged. I keep the window text as it is because the controller already treats a dead port like a silent panel, and a new dialog would change behaviour other tests rely on.

The test opens the pty slave with a second termios port, playing the other program, before reading. It then checks four things. The reception must end in under two seconds and not run into the read timeouts. The boxes must show only kSilentMessage, and nothing may be decoded. Exactly one warning must come out, and it must contain the slave path and "in use by another program". A message handler captures the warnings, and I restore the previous handler before asserting so that a failure does not leak it.